Every member dialog of the main window (video info, settings, open progress, add-result, about) is constructed together with the window. Each one is a top-level frameless window, so starting the application pays for all of them even when most are never opened. They should be created the first time they are needed and then live as long as the window, with no change in how they behave.

Right now MainWindow holds videoInfo, settingDialog, openProgress, errFiledialog and about as plain value members. They are all built in the window's initialiser and used directly in many places: addFiles, showAddingFile, takeAddingFile, finishAdding, fileInfo, on_SettingButton_clicked and aboutFun. The constructor also wires the about dialog's URL opener. I'm changing each member to a std::unique_ptr and putting an accessor in front of it: videoInfoDialog, settingsDialog, openProgressDialog, addResultDialog and aboutDialog. Each accessor builds its dialog through one small template helper. The about accessor also sets the URL opener at that point, and only when it builds the dialog, so the wiring moves out of the constructor. I prefer accessors to null checks scattered across the code, because they keep the existing call sites nearly the same.

The one spot that should not force construction is the cleanup in finishAdding, which closes the progress window and resets its modality. If nothing ever showed that window, building it there only to close it would be a waste, so I check the pointer directly. The test that reached into settingDlg has to call settingsDialog() instead. Tests should check that the settings dialog still loads from the selected row and that the add-result dialog still reaches addResultRunner. They should also check that the about dialog still has the URL opener on first use, and that finishAdding works when no progress dialog exists.